When a serial port fails to open, the reason reaches the operator only by reading the global errno or GetLastError right after the attempt, through a separate clear-and-fetch step in the command-line platform layer. Any intervening call can overwrite that code, and callers and tests have to repeat the dance. The wanted outcome is an open that reports its own failure: the system code, whether the device was refused as not an adapter, and the operator's sentence. The platform layer should then stop exposing the last-error accessors.

Today open_device calls cli_clear_system_error, then open_port, and on NO_PORT passes cli_last_system_error to describe_open_failure to fill d->why. That relies on nothing between the failed open and the read touching errno or GetLastError. The POSIX tests do the same dance by hand, zeroing errno first. The sentence naming the process that holds the lock, or saying a terminal was refused, depends on per-path detail plus the code, and the port_refused helper sits beside all this. I'd rather the serial layer capture the code at the moment of failure and hand back a failure record with the code, a refused flag and the text. Then cli_last_system_error and cli_clear_system_error have no callers, and both platform files drop them.

open_device then copies failure.text into d->why. describe_open_failure stays for describing a code alone, so it should tolerate a NULL or zero-size buffer and a NULL path. On Win32 the new call should set the last error back to the captured code, so a later report that asks the system itself still works. The POSIX implementation of the new call, and any other callers of the removed accessors, still need a look. Tests should pin down the EBUSY sentence naming this process or the live child, the flock-only "holds the port exclusively" sentence, and that /dev/tty is refused with the console sentence.